The colour-text tests still expect the old command error, with its own text accessor. Errors across the project now move to a single error type, and user-facing wording comes from the UI layer. These tests should check that invalid colour text still fails and that the message still quotes the bad input.

Today the ColorText test includes base/Errors.h, catches CommandError and reads e.text() to check that the message quotes the rejected input. It also expects the Kelvin-sign case to throw CommandError. The error handling is moving to a general Error type in base/Error.h. Its message is produced by sev::errorText in ui/ErrorText.h rather than by a method on the exception. The settings, key-file and file-save tests are being moved the same way, so this file has to follow or it stops compiling.

I keep the assertions the same: every bad text must still throw, the message must contain the input in single quotes, and "clBlac" followed by U+212A must still be rejected, because only ASCII letters fold. I swap the catch type to Error and get the text through sev::errorText. Building the text at the UI layer, not keeping a text() accessor, matches how the other tests now read errors.